Every front end (the web build, the Windows window and the Qt version) builds its own Shift/Ctrl/Alt modifier mask for the form's key-up and mouse-down handlers. Each has its own helper with its own signature, and the Windows one quietly reads Alt itself. The bit combining should live in one place next to the modifier enum, so the front ends cannot drift apart.

Right now this web front end has a file-local `modifiers(shift, ctrl, alt)` that ORs ShiftMask, CtrlMask and AltMask. `tilzo_key` and `tilzo_press` call it before handing the mask to `Form_KeyUp` and `picBox_MouseDown`. The Windows front end has a two-argument `modifiers` of the same name that polls `GetKeyState(VK_MENU)` for Alt internally. Qt's `shiftMask` writes the ORs out inline. That is three copies of one formula. I'll put a `constexpr int modifierMask(bool shift, bool ctrl, bool alt)` in the shared header right under the `Modifier` enum. A free constexpr function keeps it trivially inlinable and usable wherever the enum is.

Here I delete the local helper and call `modifierMask`. The arguments stay the same, so behaviour is unchanged. Windows needs its callers to pass `GetKeyState(VK_MENU) < 0` explicitly. The Qt `shiftMask` can delegate. A test should pin the mask values: each flag alone gives 1, 2 and 4, all three give 7, and none gives 0. It can be a static_assert, since the function is constexpr.